When a collectivity window is opened with a check, a database that fails to answer (closed connection, dropped table, session ended by the server) is treated as if the collectivity did not exist. The window then silently does not open. The user should see the database error instead, because a failure is not an absent collectivity.

At present `BorderelDatabase::collectivityExists` catches every `DatabaseError` and returns false. `MainWindow::openCollectivity` then returns quietly when check is set. An unknown insurance type gives an empty type list, which turns into an SQL syntax error that is also swallowed as false. A test even records that as intended. So two different things get the same false answer: "no such collectivity" and "the database can't tell us".

I'll let the error propagate out of `collectivityExists`. I'll handle the empty type list up front by returning false, since no record can have an unknown type. In `openCollectivity` I'll catch `DatabaseError` around the check, report it through `prompts_.error(errorMessage(e))`, and return without opening. That needs the `DatabaseError` include. Other callers of `collectivityExists` probably need a look too, because they now have to be ready for the throw.

Tests should pin two things. Unknown type 3 still gives false. A closed connection, a dropped bord10, and on PostgreSQL a terminated backend each throw `DatabaseError`.